On the visit screen's main page, pressing Enter is supposed to walk the user through the fields in order. While browsing, though, the doctor choice is locked, and Enter from the telephone field stops there or gets lost instead of landing on the next usable field. Enter should skip any field that is disabled at that moment and land on the next one that can take the focus. While adding a visit, the doctor choice should still be reached as usual. Data entry should flow without the mouse in both modes.

Right now chainEnter gives each field an EnterMovesFocus filter that knows only one target: the next field in the list, or `last` for the final field. On Enter (with no modifiers, and not while a combo's popup is open) it calls setFocus on that one widget. If the target is disabled, as the doctor combo is while browsing, setFocus does nothing useful. The key is still consumed, so the user ends up stuck. The chain is fixed when the page is built, but whether a field is enabled changes at runtime, so the check has to happen when Enter is pressed.

I give each filter the whole rest of the chain: every later field, then `last` if there is one. On Enter it focuses the first of those that is enabled. That keeps the decision late, and it also covers several disabled fields in a row. I store them as QPointer so a widget deleted before its neighbour doesn't leave a dangling pointer, and null entries are skipped. If nothing is enabled, Enter is still swallowed and the focus stays where it is. The header comment for chainEnter has to say that disabled fields are passed over.

The main page also needs the patient number to move on only when it holds a number or while browsing. I probably handle that in the page code with its own Enter handler and take it out of the chain, rather than adding conditions here. A test should check that in browse mode Enter from ed_CUST_TEL lands on ed_DAMAGE, and that in add mode it lands on cbDoctor.